The MySQL service cannot yet load the floor plan or poll table state. Loading all tables for the floor and polling which visible tables are occupied, alerted or reserved is needed so the floor view can show live table status from the database.

Today MesaPv only builds one table from a Row through fromJson and applies a poll's result through copyWithStatus. Nothing turns a whole result set into tables, and nothing describes one row of the status poll. The service's getMesasPv needs the first and getMesasStatus needs the second. I'm adding a static fromRows that takes every row of one result. All rows share the same columns, so it can likely resolve column names once rather than once per row.

For the poll I want a small MesaStatus struct and not a MesaPv. The poll reads only mesapvn, statusm, alerta, RESERVA and the ocupado count. If I forced those into typed fields here, I would be choosing what NULL or an odd value means. So apart from mesapvn, which comes in as text, each field is a raw QVariant built with Value::toVariant, and NULL is an invalid QVariant. The floor decides later. Tests should check that fromRows gives the same results as fromJson row by row, and that NULL columns come through as invalid variants.